When a figure that carries a flow label (a label attached to a connector where it meets the figure) is scaled by percent, and only the figure is selected, the label is not placed again. It can end up stranded away from the connector's new attachment point on the enlarged figure. After scaling, such a label should sit in its proper slot beside the connector at the scaled figure, as normal flow-label placement would put it. The move also has to undo cleanly, like the rest of the scale.

Scaling by percent already maps connector endpoints onto the scaled figures and logs connector property undo entries for them. The existing test checks that `UndoLog(UDOC_CONPROPS)` is logged twice. A flow staple, built with `MakeFlowLbl` from a figure, a label and a connector, links a label to the connector near that figure. When the label is not part of the selection, the scale leaves its rect where it was. It still has its original size, but the connector end it belongs to has moved with the figure, so the label drifts away.

The placement rules should live in one place. The shared flow-label calculation, `CalcFlowLblRects`, presumably gets exposed through a label placement header. It takes the connector, the figure, the label size, and the document's label gap and inflate from `GetLabelSpacing`, and returns candidate rects and corners. I intend to reuse that calculation after scaling rather than translating the label by some offset. Translating by an offset would not match where a fresh placement would put it, once the figure's edge and the connector's meeting point change. The label keeps its own size because it was not scaled. If it were selected, it would presumably be scaled along with the rest and should not be re-placed. The label's rect change must go through the undo log so that undo restores the document text exactly.

The test builds a label with the flow-label behaviour bits and staples it to figure `a` and connector `con`. It selects only `a` and scales 200% horizontally, passing `true` on the scale call where the existing test passes `false`. It confirms that `a` becomes (1000,1000,1800,1400). It then checks that the label's rect equals the first rect from `CalcFlowLblRects` for its unchanged size, and that the label actually moved. Finally it clears the selection and verifies that undo restores the saved document.